The filter page's set_up is one long routine. It looks up every control, looks up the attribute boxes, sets captions and list items, records positions and wires handlers. That makes it hard to read and change. It should be split into clear steps, and its behaviour should stay exactly the same.

Today filter_page::set_up does everything in sequence inside one body. It finds each control by its path and returns 1 when one is missing. It then builds the eight attribute boxes with their bits in phrase order, again returning 1 on a miss. After that comes a long run of caption calls with the files-include tooltip and the list filling, then the home positions of the pickers and size boxes, then the handlers. The captions alone take about twenty near-identical calls. I want set_up to read as a short list of steps: find_controls and find_attribute_boxes each return bool, and set_up still returns 1 when either fails. Then set_captions, remember_home_positions and connect_handlers run, defaults are loaded, and it returns 0.

Inside set_captions I drive the captions from a table of control and offset pairs instead of repeated calls. The tooltip and lists stay explicit. A missing control must still stop before any caption is touched, and the order of the attribute boxes must keep matching the phrases. The std::array include looks unused now, so I drop it. Tests should confirm that load and store still round-trip every field and that set_up fails cleanly when a control is absent.